Two boolean expressions in the TOML-scanning code, the bare-key character test and the stop-character check in the value scan loop, are wrapped in a way that doesn't match the project's formatter output at the current column limit. Reflow them so the file passes the format check cleanly, without changing behavior.

In is_bare_key_char, the chain of comparisons breaks after c == '_', which pushes c == '-' onto the second line. The stop-character condition in the scan loop that advances i_ breaks after d == '['. Both conditions fit more terms on the first line than they currently hold. That is what the formatter would produce at the current column limit, and it likely flags these spots. The fix is purely a layout one. I move c == '-' up so only c >= 0x80 wraps, and I move d == '{' up so the second line starts at d == '"'.

I keep every operand and operator exactly as it is. That means the same ranges, the same 0x80 threshold and the same set of break characters, so the semantics can't shift. I prefer rerunning the formatter over hand-tuning the layout, because it keeps future runs stable. No new test is needed. Existing key and value parsing tests should still pass, and the format check itself pins down the result.